The crash reporting controller drops internal key-values on the floor when no environment hook is supplied, so values such as user identifiers never reach crash reports. Also, nothing verifies after start-up that the crash handlers are still installed. Internal key-values should be recorded by default, and the delayed post-setup check should also confirm the exception handlers.

Today, when `env_.recordInternalKeyValue` is empty, the constructor fills it with a lambda that ignores both arguments. Any internal key-value the controller reports disappears unless a test or caller injects its own hook. The user-logging layer now has `CRKUserLoggingRecordInternalKeyValue`, so the sensible default is to forward key and value to it as C strings. That mirrors how the other defaults are filled in: `reportSubmission` gets a logging submission and `mainQueue` gets the main dispatch queue. Tests can still replace the hook, since the default only applies when nothing was provided.

In `crashReportingSetupCompleted` the controller already schedules work on the main queue after `kHandlerCheckDelay`, and a comment there says the crash-time layer's handler checks join it once that layer exists. Now it does exist, so I call `CRKExceptionCheckHandlers()` in that callback. The call goes after the weak-pointer block and does not depend on the controller still being alive, because the handlers are process-wide. That rules out putting the check inside `checkForUserPromptSetting`. I need the two kit headers included. A test should confirm that an internal key-value recorded without an injected hook lands in user logging. A second test should confirm the handler check still runs when the controller has already been destroyed by the time the delay fires.